The audit trail records note changes wrongly. A note added here is logged as "edited", and an edit shows the new text as both the old and the new value. The cause is that the notes send their "noted" signal before the "made here" one. The trail should record each note as added, edited or removed, with the true previous text, and keep the text of a removed note. This matters because the audit log and its seal have to be trustworthy.

In followNotes, the madeHere handler decides between "added" and "edited" by checking whether m_noteTexts already holds the note's Id, and takes the old value from there. The noted handler writes m_noteTexts too, since journal and file notes need their texts known for a later edit. Notes emits noted before madeHere, so by the time madeHere runs, m_noteTexts already holds the new text. A fresh note therefore looks like an edit, and an edit reports its new text as the old value. Reordering the connections would not help, because the order of emission decides it, not the order in which the handlers are connected.

My fix is to have the noted handler keep what was there just before the update: the old text, or nothing if the Id was unknown. I will store that as an optional in a new m_notePrevious hash beside m_noteTexts, then update m_noteTexts. madeHere then takes the previous value: none means "added", a value means "edited" with that text as the old value. A removal still logs the last known text, falling back to n.Text, and drops the Id from m_noteTexts. Notes that come only through noted leave an entry in m_notePrevious, but the next noted overwrites it. I still need to check whether noted also fires on removal, which could leave m_notePrevious entries behind. The header needs the new hash and the optional include. A test should add, edit and remove one note alongside an alarm-limits change, then check the exact What/Old/New values, the row positions of the entries and the seal.